A derived field can only be tried by building it. A wrong formula makes the user wait, and the failure does not point to the faulty part. Users should be able to check a formula against the source first, without writing any file. The check should return the same parse status a build would, and give the start and end of the faulty text so an editor can highlight it. An unknown name should be marked where it stands as a name and named in the error text. A missing field name should be refused.

The existing derive test shows that long expressions, too many names and syntax errors are refused with no file written. But that happens during the derive itself. A dialog that wants to validate a formula as the user types has no cheap, side-effect-free entry point, and gets no position to highlight. So I want a check function, GBld_CheckDerivedExpression, that takes the source and a GUserFieldSpec. It parses and resolves names as the build would, returns the status, and fills errorStart and errorEnd on the spec, with -1 for both when nothing can be pointed at. Reusing the derive path with a flag was the other option. It would probably drag in output setup, and I would rather keep the check clearly free of files.

The positions need care. An operand-expected error marks the offending token: the `*` at 9 to 10 in "INCOME + * 2". A missing closing parenthesis marks the empty span at the end of the text, 11 to 11. An unknown name covers the whole name, and a bracketed name includes its brackets, 9 to 18. The name must be found by token position, not by a text search. Otherwise "INC" inside a quoted code, or as a prefix of INCOME, would be marked instead of the real occurrence at 17 to 20. Type errors such as REGION + 1, and the too-long text case (250 spaces plus INCOME), mark nothing.

The test should also show what is not an error at check time. Division by zero is a run-time undefined result, not a parse error, and lower-case names inside if/then/else resolve. The GPARSE_UNKNOWN_NAME message text should carry the name: "The name NOSUCH in the formula is not known." No file should appear in work_. An empty field name should return STATUS_FAILURE. The log is cleared after each case so messages do not leak between cases.